The impulse tool works out whether two paths lead to the same file in two separate places, with two private copies of the same logic that have already drifted apart. Both should use one shared definition, so they cannot disagree about when two paths are the same file.

Right now two source files each declare their own FileId (device plus inode) and their own IdOf that stats a path and returns nothing when stat fails. The batch copy defaults operator<=>, so ids can be compared and used as map keys. The other copy has no comparison, so OverwrittenInput compares device and inode field by field. Its IdOf also returns nothing for kStandardStream. I want one FileId header with the comparable form, and both files include it instead of sys/stat.h.

The "-" rule is specific to one caller, so I am keeping it out of the shared helper. OverwrittenInput skips an input equal to kStandardStream and then compares IdOf(input) == outId directly. That way a real file named "-" never matches standard input. An out of "-" probably still needs a look, since the shared IdOf no longer excludes it. Tests should cover three cases: an output that is an input reached through a link is caught; a "-" input is never matched; a path that does not exist matches nothing.